When a sequence insert or erase gets its position only at run time, an out-of-range position does not fail. The row slicing clamps it instead. Inserting past the end appends, inserting too far back lands at the front, and erasing past the end removes nothing, so the model quietly computes wrong data. Indexing a sequence already refuses such positions. Insert and erase should do the same: fail the run for any position outside the accepted range, with insert also allowing the length itself. The failure should also be easy to trace back to the node that caused it.

Today `element_at` serves the run-time path of sequence_at. It turns a negative position into an index by adding the length in `runtime_position`. If the index is still negative, it swaps in the length. It then slices one row and squeezes axis 0. Since the slice is empty when the position is out of range, the Squeeze fails and the run stops. sequence_insert and sequence_erase lack any such guard. Insert passes the raw position through `as_bound` straight into slice bounds, relying on Python-like slicing. Erase does normalize the position, but it still just slices around it. Slicing clamps its bounds, so bad positions turn into silently wrong sequences instead of errors.

My fix is to reuse the check that indexing already has. I'll separate the position normalizing from the row read. `row_at` takes an index that `runtime_position` has already produced, does the before-front select, the slice and the squeeze, and takes the NodeContext. That lets it set the Squeeze's friendly name to the node name plus "/position_check", so a failure points at the right node. sequence_at then calls `runtime_position` itself and passes the result to `row_at`, which keeps its behaviour the same.

For insert and erase, the checked row has no use of its own. A plain side computation would be dropped from the graph, or at least never required for the output. So I'll make the output depend on it. I'll unsqueeze the checked row back to a stack of one, take an empty slice of it from 0 to 0, and append that to the parts being concatenated. That is `join_checked`. The concat result is unchanged, but computing it now requires the Squeeze, and the Squeeze fails whenever the index is out of range. Another way would be an explicit assertion-style op, but the graph already uses this squeeze-on-empty-slice pattern for sequence_at. Reusing it keeps all three ops failing in the same way.

The bounds differ per op. Erase checks the index against the stack itself, so valid indices are 0 up to length minus one. Insert must accept a position equal to the length, meaning append. So its index is checked against the stack with the new row already appended, which is one row longer. Negative positions for insert still get normalized by the original length. That means -1 inserts before the last element, the same as the old negative slice bound did. A position still negative after normalization goes through the before-front select and fails too. The empty-sequence cases also work out. Erasing from an empty stack with the default -1 gives index -1, which fails. Inserting at 0 into an empty stack checks against one row and succeeds.

The constant-position paths for at, insert and erase are untouched, since `checked_position` already validates those at conversion time. Insert without a position still appends directly. I should probably look over the other callers in this file that might have relied on `element_at`'s signature, because the old name goes away.

Tests should cover run-time positions where the position is a graph input rather than a constant. Insert at the length should append, and insert and erase at in-range negative positions should give the same sequences as before. Insert at length plus one, insert below minus the length, erase at the length, and erase below minus the length should all fail at run time, and the failure should name the node with the "/position_check" suffix. Erase with the default position on an empty sequence should fail. sequence_at's out-of-range failure should now carry that name as well.